The rpm test helpers are clumsy wherever a test needs a crafted package with requires or provides. Every call site has to pass the three matching tag constants (name, flags, version) by hand, and several test files keep their own one-off wrapper to hide that. The result is duplicated, wordy fixtures in which it is easy to pair the wrong tags. Test code should be able to build a header with requires or with provides in one short, readable call, without local wrappers. The headers produced, and so what the tests check, must stay exactly the same.

Today `HeaderBuilder::dependencies` takes a name tag, a flags tag and a version tag, plus the three parallel arrays. It chains `strings(nameTag, ...)`, `int32(flagsTag, ...)` and `strings(versionTag, ...)`. Only two tag triples are ever used: the require tags and the provide tags. Because the generic form is so long, this database test file defines `requiresOnly`, the headertags test defines `requiring`, and the provide calls spell out `RPMTAG_PROVIDENAME, RPMTAG_PROVIDEFLAGS, RPMTAG_PROVIDEVERSION` inline. Nothing stops a caller from mixing a require name tag with a provide flags tag.

I'll replace the generic method with two named ones, one for requires and one for provides, each fixing its own triple. They can be inline in the header because each is just the same three-call chain; that means the header includes `<rpm/rpmtag.h>` itself. The provides one can simply be called `provides`. "requires" became a keyword in C++20, so I'll name the other `requires_` to keep it usable whatever standard the project builds with. A short `Names` alias for the string vectors keeps the signatures readable. I'll drop the explicit `<string>` and `<vector>` includes there and probably rely on `testing/testing.h` to bring them in, which I need to confirm. I'm not keeping `dependencies` next to the new methods: leaving it would still allow mismatched triples, and with the local wrappers gone nothing else should call it. I still have to grep the whole project to be sure.

Edge cases must behave the same. The "badprovides" case deliberately gives two names and flags but one version so that reading provides fails. The new method has to pass the arrays through unchanged, with no length checks, or that test loses its point. The same goes for the missing-ok require with an empty version and the provide with `RPMSENSE_EQUAL` and an empty version. Headers built with plain `strings` and `int32`, like "noversions", stay as they are.

Beyond this file, the resolver database test's provide and the headertags tests switch to the new calls. The out-of-line `dependencies` definition goes away. While I'm there, I can fold the headertags epoch tests into one table that uses an optional expected value and checks the log lines for each case. Some files include `<gtest/gtest.h>` directly; I'll drop that where `testing/testing.h` probably already provides it, and check that it does.

No new behaviour needs pinning down. The existing tests must pass unchanged, which shows the new helpers produce the same bytes. In particular, the crafted, hinting and good headers must still drive the same dependency results and the same error log lines, including "failed getting provides for package 'badprovides'".